The file writer renames what it creates. When a game saves to "DATA\Saves\Slot1.sav" and those folders do not exist yet, the new folders and the file come out lower-case on disk instead of under the names the game gave. Existing names should still be reused whatever case the game asks for, but new ones should keep the game's spelling. A second problem: a file name with a NUL byte inside is cut short at that byte by the system calls, so a save meant for "taken.txt\0.bak" lands on "taken.txt". Such a save should fail with E_FAIL and create or change nothing.

Right now the write resolution reuses an existing component when it matches without regard to case, and lower-cases any component it has to create. The path resolver test still expects "data\Saves\Slot1.SAV" to come out as "DATA/saves/slot1.sav" when only "DATA" exists. Lower-casing was never needed to find the file again, because reads match each component without regard to case. So the fix is to keep the given spelling for new components. The reader test with "data\saves\slot1.sav" should keep loading the file that was written as "DATA/Saves/Slot1.sav", and I want that test to prove it. The scrambled-save test reads its output from "data/scores.dat". That probably reflects the spelling the writer was given, not a lower-cased form, and I need to check it against how that writer is built.

The NUL case is a separate cause. A std::string carries the embedded byte, but the C-level open sees only the text before it. I would rather refuse this once in the path resolver than in each caller, so that reads and writes both reject it with a log line saying the name "holds a NUL byte". The writer then returns E_FAIL without opening anything. The resolver also must not create folders for a write it is going to refuse, such as a name that is too long or a plain file standing where a folder is needed. That rejection belongs before any directory creation.

In the file tests I rename the folder test to say the names are kept, and I check the exact-case paths exist with size zero. In the failure test I build "taken.txt\0.bak" with an explicit length of 14 so the NUL survives construction. Then I assert that Save returns E_FAIL and that "taken.txt" does not exist afterwards, which catches the truncated name being created.